The PDF benchmarks compare our open-and-render against a single yardstick, poppler's pdftoppm, and only on time. An operator could just as well use MuPDF's mutool, which is often faster, so the comparison should include it. It should also report peak memory alongside time, since a fast render that balloons memory is no win. The time ratios need to stay honest: they should measure the tool's own run and leave out our process-spawning overhead.

Today this header declares runPdftoppmPage1 as its only runner. That function times pdftoppm with real time around a QProcess we start ourselves, so Qt's spawn and wait cost lands in the tool's figure. RatioReporter keeps medians in m_ms and prints one time ratio per Pair, with nothing on memory. I want a general runTool(state, program, arguments) that pdftoppm and mutool both go through. It runs the tool via a small launcher built beside the benchmarks, which reports the child's own elapsed ms and peak resident kB. runTool feeds that to SetIterationTime, so these benchmarks switch to UseManualTime. It also records the largest peak across iterations in a "peak_MB" counter. A missing tool or a failed run skips with an error and does not fail the run.

On our side, memory is in-process. A PeakMemory class resets the kernel's high-water mark through /proc/self/clear_refs, takes VmRSS as the base, and later reports the peak above that base in MB. This is Linux-only. If /proc can't be read, the figures come out as zero, which is probably acceptable for a benchmark. RatioReporter gains m_peakMb. It prints a "peak memory, <label>:" line only when both benchmarks of a pair report peak_MB, so pairs without the counter print just the time line.

Callers must move to UseManualTime and register BM_Mutool. The operator-level benchmark should set peak_MB from PeakMemory. A check should confirm that the ratio lines still parse and that the memory lines appear only where both counters exist.